Effect drawing and drawing within the play area each carry their own copy of the same top-left clipping logic: shift the source rectangle and the destination position when the target starts above or left of a clip rectangle. The copies should share one implementation so they cannot drift apart.

In TEffectList::DrawEffects, and in DrawInPlayAreaWithin in another file, the same pair of checks appears. If x is left of the clip's Left edge, r.Left is advanced by the difference and x is moved to clip.Left. The same is done for y against Top. Only the right and bottom handling differs between the two callers. Effects use a fixed frameWidth and h. The play-area helper measures the width and height from r itself. So I will pull just the top-left step into a shared CutTopLeft(r, x, y, clip). It takes r, x and y by reference, because both callers use the adjusted x and y afterwards.

I am not trying to unify the right/bottom cut. The two formulas differ, and forcing them together could change how the effects or the play area clip. The helper has to be declared somewhere both files can see. I still need to check where that header is.

A test should cover several cases:
- x and y on each side of Left and Top, including exactly equal, where nothing changes.
- The empty-rectangle rejection that follows still behaves the same.